When a batch edits several sets and the window is closed while it waits for another program's change, the user is told nothing. Yet some sets may already be written while others are not. Once any set is written, closing the window should not silently cancel the batch. The batch should finish and report which files were written and which were left as they were.

Today runBatch commits each transaction in a loop. A commit failure keeps the first error in outcome or lostEdits. After the loop, if working.closed() is true, it returns without a word. The comment there says that what had not begun writing was not written. With two edited sets, though, the first commit may succeed and a later commit may then be cancelled by the close. The user ends up with a half-applied run and no message about it. The fix I want: a close counts as a cancel only before the first set is written. After that, the batch carries on, shows its end message, and the window closes afterwards. This probably needs a matching change in the answering wait, which still needs a look.

In the commit loop I record, for each set whose batchChanged() is true, its file name under written or notWritten. The end message then lists both groups under two new notes. Files need listing only when some sets were written and others were not. A run where everything was written needs no list. I generalise the existing parcel-listing loop into a small lambda that takes a QStringList, so the parcels and the file names share one format. The header comment on runBatch should state this contract. A test with a two-set form should cover two cases. First, a close during the first commit's wait cancels the batch, leaves both files unchanged, and shows no message. Second, a close during the second commit's wait still shows the message while the window stands, with the written and not-written lists, and the window closes afterwards.